When a level is imported, the names the front faces get in the editor can disagree with the names of the images the texture conversion writes. Two materials can collapse to one image name, and a level name with delimiters or only dots yields bad folder paths. Faces sent to the editor should name exactly the image written for their material.

Right now SendBrushesToHost gives each front face TexturePrefix plus MaterialTextureName(face->MaterialName), passed through MapSafeName. The texture conversion now decides image names for the whole level's UsedMaterials at once. When two materials would share an image name, one of them is renamed, and the level folder name comes from LevelFolderName. A name worked out per face cannot know about that renaming, so a face can point at the wrong image. The hand-off already carries a TImageNames built from level.UsedMaterials and a prefix built with LevelFolderName. The fix is to pass that table to SendBrushesToHost as an extra optional pointer and use Names->Of for the front face, keeping MaterialTextureName when no table is given so other callers don't break. That mirrors what EditorBrush now does with HandOff.Names.

I could rebuild the names inside this function, but that would repeat the collision logic and could drift from the conversion step. Sharing the one table avoids that. The caller in ImportLevel has to pass &result.HandOff.Names, and other callers probably still need a look. A test should pin down that two colliding materials get distinct face names that match the images written. It should also check that a null Names still gives the old naming.